On the subject data form, pasting through a box's own right-click menu misbehaves. If I select the whole weight or height and choose Paste, the menu drops the selection, so the pasted text is joined to the old value. That gives 176150 lb and a BMI of 25274.6, and Save stores it. The menu's Paste also ignores maximum lengths, so "California" gets into State. Dragging "Oregon" from the notes onto State is refused, yet the word disappears from the notes. Pastes and drops from every route should replace the selection and respect each box's limit. A refused drop should leave its source untouched. Undo and Redo should bring back the value and the boxes that depend on it.

Today the subject form's text boxes handle keyboard pastes reasonably, but the context menu takes another path. Opening the menu seems to clear the selection. Paste then inserts at the cursor instead of replacing the selected value. For weight that turns 150 into 176150. The BMI recalculates from that number and Save stores it. The TextField length check makes the same mistake from a different angle. TypedLengthValidator accepts anything while eventDepth is zero. The menu's actions probably run after the triggering event has finished, so they count as the program's own writes and get past the limit. That is how "California" gets into a two-letter State box.

The drop problem is separate. When the field refuses dropped text, the drag still seems to end as a move. The source, here the notes QPlainTextEdit, then deletes the text it sent. A refused drop has to report Qt::IgnoreAction so the source keeps its text. An accepted drop can still move the text as usual.

I'd rather fix this in the fields themselves than patch each form. The context menu should act on the selection as it was before the menu opened. Its actions should go through the same length check as keys, and be treated as user edits rather than program writes. That widens the validator's rule. Text the field writes itself after checking it, or text that Undo restores, also has to be accepted, hence an accepting flag next to programWriting. Without it, undoing a paste could be rejected, or it could leave QLineEdit thinking its text is invalid. That in turn lets the next edit through unchecked.

There are a few edge cases. Height in metres is only editable after switching optMetric. A pasted 1.80 must convert into stored feet and inches, 5 and 11, while the weight stays at 150. Undo has to restore the old value with it selected, the way it was before the paste, and the dependent boxes have to follow. Redo has to bring back the same BMI text. A paste at the end of a box that is already full must leave the text unchanged. That applies to all four routes: the menu, Ctrl+V, Shift+Insert and a drop. A drop that fits, such as "OR" into an empty State box, must still be accepted.

Beyond TextField, the numeric field needs the same handling of the menu and the selection. Its tests already cover how pasted numbers are read. The test-data form has the same bug, with 7.264 stored when 7.2 was pasted over 6.4, so it gets equivalent tests, including Cut and Delete from the menu. The tests need shared helpers that open a field's context menu and choose an entry by its text, and that simulate a text drop and return the resulting action. I'll put those in a support header that all three test files include.

On this form, one data-driven test pastes over a fully selected weight and metric height. It checks the text shown, undo back to the old selected value, and redo to the same BMI. After Save it checks the stored pounds, feet and inches, with the BMI between 20 and 26. A second test covers maximum lengths. It runs State, Zip and Phone1 through all four routes and checks that each drop returns IgnoreAction. Then it checks that the notes still hold "Oregon" after a refused drag, that "OR" is accepted, and that the saved State, Zip and phone are "OR", "62701" and "555-0100".